When the hero fires while facing left near the world's top left corner, the muzzle flash, the straight bullet and a launched rocket do not appear at the corner. They reappear at the far edges of the world instead. Shots and flashes made at the world's edge should start at that edge, so that firing behaves the same everywhere on the map.

In Armes::tir_droit, the flash and the shot are placed beside the muzzle with court(): decalage_y is added to y, the flash's half height is subtracted, and facing left the flash's and the bullet's widths are subtracted from x. LanceRoquette::feu does the same for the rocket. court probably just narrows the sum to 16 bits. So from x or y of -32760, subtracting a frame width wraps around to a large positive coordinate, which is the opposite edge. I'll switch these to borne16, which holds the result at the edge. proche16 is meant for points reckoned relative to another place, and pres16 for such a point when it is stored, but these are plain sums laid beside the muzzle, so clamping them is the right choice. The same far-corner arithmetic for blasts, as in Mine, could use one shared clamped helper, and other spots like it probably need a look too.

In the existing left-facing test, I'll advance the clock 334 so the gun can fire again. Then I'll fire at the corner (-32760, -32760), and fire a left-facing LanceRoquette there as well. The new bullet and the rocket must both sit at x equal to INT16_MIN, and the last flash at INT16_MIN on both axes.